The benchmarks' budget_pct counter, meant to show how much of a block's real-time budget (block size divided by sample rate) one processing call uses, is not trustworthy. It is derived through the framework's rate and inversion flags, which makes it hard to verify, and it probably follows CPU time rather than wall-clock time. I want budget_pct to be the plain wall-clock time per block as a percentage of that budget, reported the same way for all three block benchmarks.

Right now each benchmark runs its own loop calling engine.run() and then calls report, which sets budget_pct to a Counter with value budgetSeconds / 100 and the kIsIterationInvariantRate and kInvert flags. Worked through, that should give per-iteration time divided by the budget times 100. But the time that Google Benchmark uses for rate counters is probably CPU time unless real time is requested, and I don't think these benchmarks request it. An audio block has to finish within wall-clock time, so the figure is probably measuring the wrong clock. The flag combination is also hard to check by eye. I could add UseRealTime to each registration, but I would still be relying on the framework's rate semantics.

I'll replace report with a measure helper that owns the loop. It times the whole loop with std::chrono::steady_clock, divides by state.iterations(), clamped to at least 1 so it can never divide by zero, and stores perBlock / (blockSize / kRate) * 100.0 as a plain counter. That timing includes the loop's own small overhead, which doesn't matter next to engine.run(). The three BM_ functions then just build their Engine and call measure. I need to include <chrono>, and check that std::max is available here, possibly through <algorithm>. When I check the numbers, budget_pct should come out at about the reported real time per iteration divided by blockSize / kRate, times 100, for every block size.